When a graph is created asynchronously, its handle exists right away, but its job may not have run yet. If the screen mode changes during that window, the graph is kept or deleted without regard to the NeverDelete and ExemptFromReset settings the creation call asked for. This affects single loads, divided loads (each cell and the parent) and blank graphs. The wanted result is that a queued graph follows its caller's keep settings from the moment its handle is returned.

Today the async paths in Graphics_Image_CreateGraphWithParams, Graphics_Image_CreateBlankGraph and the div-graph loader allocate the handle, pack the job and enqueue it. The create parameters, including NeverDelete and ExemptFromReset, probably reach the GRAPH_DATA only when the job body runs. Until then, a screen-mode change sees whatever defaults the fresh handle carries. I want a small helper that copies those two flags from a GRAPH_CREATE_PARAM onto each handle in an array. It looks up each header with Handle_GetHeader, skips handles that don't resolve, and treats the header as GRAPH_DATA. It goes in the shared header with a comment, because the div-graph file needs it too. The flags have to be applied before PackJob and EnqueueJob, on the calling thread, so there is no window where the job is queued but the graph still has default settings.

When job->Reuse is set the caller passed in an existing graph, and I leave its settings alone. Blank graphs always get a fresh handle, so they take the settings unconditionally. For divided loads, both the cells and ParentHandle need the settings. Since the async job probably applies the same values again when it runs, setting them twice should be harmless, though I should confirm that. A test should start a non-reused async load with NeverDelete or ExemptFromReset set, change the screen mode before the job runs, and check that the handles survive or are reset as requested. It should also check that a reused handle keeps its earlier settings.